The PCAN point-upgrade service accepts a device ID that does not fit an 11-bit standard CAN frame, such as 0x800 or 0xFFFFFFFF. It also accepts a CRC-tagged firmware file of any size, even several gigabytes. Neither can work. A wide ID cannot be sent as a standard frame. An oversized image would have the node erased and then programmed for days before the CRC check ever ran. The service should refuse both up front, with a clear status message and nothing sent on the bus. An oversized file should get a message that gives its size and the largest size allowed.

Today the test for the point-upgrade refusals covers a bad channel, a bad bit rate, and IDs like "0" and "abc". It also covers a missing file, a wrong suffix, a missing or over-32-bit CRC tag, and an empty file. Each row that names a file writes a real file of `size` bytes, stored as an `int`. Nothing checks that a valid-looking but too-wide ID such as 0x800 is refused, and nothing bounds the firmware size. The only size check I can see is the empty-file one. Commands and replies travel in standard frames, so the ID has to fit in 11 bits. The simulator is getting a matching rule: a write whose ID is wider than its frame type is refused and never reaches the bus. The service should catch this earlier with its own "设备 ID 无效" message, rather than failing at the first write.

For the ID, I want `parseCanIdText` to take an optional upper bound, with named limits for standard and extended identifiers. A value above the bound parses to 0, just like text it cannot read, so callers keep their single "0 means invalid" check. Bounds-checking at each call site would repeat the same comparison everywhere, and the other PCAN services need the same rule for their TX and RX IDs. The tests should pin both edges on both widths: 0x7FF accepted and 2048 refused for standard, 0x1FFFFFFF accepted and 0x20000000 refused for extended.

For the size, the limit is a shared constant, `kLargestCrcTaggedFirmwareSize`, in the CRC-tagged firmware header. The hidden BL service uses it for its shipping file too. The check has to happen in `inspectCrcTaggedFirmware`, or before it, using the file's size on disk. Reading the whole file first would defeat the point for a 5 GiB file. The message reads "固件文件过大（%1 字节），最多 %2 字节", with the actual size and the limit. The size must stay a 64-bit value all the way through, because an `int` would wrap for 5 GiB. That is also why the test column moves to `qint64`.

The tests cannot write real multi-gigabyte files. So the bench gets a `writeSparseFile` that sets the length without writing the data, and the refusal test uses it for every row that names a file, the small ones included. It can fail on a filesystem that refuses the size, so the test verifies the returned path is not empty whenever a file name was given. One edge is exactly the limit: a file of `kLargestCrcTaggedFirmwareSize` bytes must still be accepted, with its full size reported. The row at limit + 1 must be refused, which pins the comparison as strictly greater than. The 5 GiB row guards against overflow.

Every refusal also has to leave the bus silent, not just the running flag unchanged. So I add a check that the simulator recorded no transmissions on USB1. That keeps a later refactor from sending a broadcast before validation.

Beyond this test, the point-upgrade service's ID validation and `inspectCrcTaggedFirmware` both need the new checks. The hidden BL and generic PCAN upgrade services need the same bounded parsing and size limit. The CAN frame records header, which the test now includes, probably holds the standard and extended limits.